The nutrition period view re-reads and re-parses every meal item's snapshot for every day in the range each time it is opened. Over years of records this is slow. Each day's nutrient totals should be kept once saved, and the view should read those. The numbers must match what summing the items gives, and they must stay correct whenever the underlying data changes.

Today for_each_period_item walks every item in the range and parses each nutrition_json, so the cost grows with every item ever recorded. I will store each day's NutrientSums as a blob in a day_nutrient_sums table. When _write_day saves a day, it sums the items from the very JSON text it stores, so the totals agree with a reading of the items. It sums only meals below meal_count. If any snapshot fails to parse, the day is left without kept sums. This file gets a small helper, keep_day_nutrient_sums. It uses INSERT OR REPLACE, runs inside the caller's transaction, and binds the bytes as a blob.

Reading joins days to the kept sums. Any day with no kept sums, or a blob that will not decode, is summed from its items instead. Kept sums can go stale when another writer edits the file, so something probably needs to clear them when items or days change. That still needs checking. A test should cover resaving a day, lowering meal_count, editing a snapshot, moving or deleting an item, deleting a day, and an empty sums table. It should also check that totals match the item-by-item reference, allowing for float differences that come from adding in a different order.